When git passes /dev/null for the side of a drawing that was added or deleted, the window and the render command try to load that path and fail or report an error. They should instead leave that slot empty, quietly, as the diff already does. Then git-driven comparisons of added or deleted drawings work everywhere.

The diff's Load already treats the literal "/dev/null" as an empty drawing and returns true, so the other side shows as all added or all removed. The window's OpenGiven and the CLI Render don't know this. They hand /dev/null to Disp or to InputProblem and jobs.Load like any file, so the user gets a refusal instead of an empty slot. I want one shared name for that path rather than three string literals. A constant next to SlotLoadResult in the slot-loading header fits, since every caller already deals with slot loads. The diff's Load then compares against it too.

In OpenGiven, I skip the slot so nothing loads and no message appears. In Render, I collect the indices that aren't /dev/null and run the checks, loads and result handling over only those. That way the empty slot keeps default facts. Tests should pin these cases. In the window, /dev/null as OLD produces no message, and NEW alone is still fitted and its time told. In the render command, /dev/null on either side draws the other drawing where it is drawn alone.